When the main window rotates a picture, deletes it to the trash, or rates it, each action writes the file in its own way. The folder watch is not told that the program made the change, so it can treat our own save as another program's edit. After a write, the copies of the picture held in the thumbnail service, the thumbnail cache and the file list are dropped only in some places. Writes from the main window, the grid and the metadata dialog should all behave the same way: stale copies go, the changed picture shows again, and failures are reported clearly.

Today the picture commands in the main window each talk to the file system directly. RotateCurrent checks IsReadOnlyFile, calls RotateJpegOrientation and sorts out its TRotateResult by hand. On success it calls InvalidateThumbCache, fThumbnails->Forget and RemoveFromCache, then ReloadFile(false). DeleteCurrent calls MoveToTrash from the platform layer. The rating commands call RateUp, RateDown and OverrideRating on the item. None of these pauses the folder watch around the write, so our own save can come back as a change notification. Deciding which caches to drop is repeated in each place, and the grid and the metadata dialog repeat it differently again.

I am moving every write into a session-level TPictureWriter, which the main window holds as fWriter. It pauses the watch on the touched files, does the write, resumes the watch, and emits PictureChanged for each file that was written. Whoever drops copies and reloads can listen to that one signal. Ratings go through a TRatingCommands object, fRatingCommands, that takes the item and, for an override, TPictureMarks::Stars(n). It probably writes through the same writer. I could have kept the methods on TVelkFileItem and added pause/resume calls there. But the item should not know about the watcher or the thumbnail service, and the grid and the metadata dialog need the same path, so a shared writer fits better than patching each caller.

Rotation gets the most care. The writer returns a TPictureWriteResult with Ok, Refused and a list of per-file outcomes, and Failure() returns the first outcome that is not Ok. A non-JPEG file or one without EXIF comes back as Refused, and the window only beeps. A read-only file comes back as a failed outcome with ReadOnly set, which keeps the old "Unable to rotate: File is read-only." warning. Any other failure shows the outcome's Error. One difference: the read-only check now runs after the hourglass cursor is set, so a failed rotation resets the cursor, but only when FFiles->Loading() is false. The old NoExif path reset it every time. On success the window returns at once, because dropping copies and reloading is now left to whoever handles the writer's change signal. Since RotateCurrent no longer does this itself, I need to check that the handler really drops the thumbnail service entry and the list cache and reloads the shown file. Otherwise the hourglass never clears.

DeleteCurrent passes a one-element list to fWriter->MoveToTrash and reports the first failure through DebugLog and a message box, as before. Display positions move from item->DisplayIndex() to FFiles->DisplayIndexOf(*item), here and in MouseTimerTick, so the item no longer tracks its own place in the filtered order.

Other places have to follow. The grid's rating loop uses the same rating commands. The grid's delete goes through fWriter->StartFileOperation and stops calling Forget itself. The metadata dialog's Execute takes a writer in place of the file list, and falls back to a standalone writer with no watch when none is given. The session has to build the writer and the rating commands and connect the change signal to the cache drops. U_ExifRotate.h and U_Trash.h are no longer needed in this file.

Tests should cover several cases. Rotating a read-only JPEG gives the read-only warning and writes nothing. A JPEG without EXIF, or a non-JPEG, only beeps. A successful rotation emits PictureChanged with Rotation, and the watch is paused and resumed around exactly that file. A failed trash move reports its error text. Rating through the commands changes the overlay the same way the old item methods did.